This test file is meant to cover what the wizard shows, but one test only copies the six screen hints and background flags word for word from `frontend::screenInfo` and compares them back. It adds nothing a user would notice and breaks on any copy edit. The file should keep only checks that describe the wizard's visible behaviour: colours, tinted glyphs and the ready-made apps.

Right now `WizardScreens.CarryTheirHintAndBackground` walks views 0 through 5. For each one it asserts the exact hint string and the `showBackground` flag that `screenInfo` returns, and then checks that -1 and 6 give nothing. That is a second copy of the table, not a test of behaviour. Rewording a hint means editing two places, and a real mistake, such as the wrong hint appearing on screen, would get past it anyway, because nothing here looks at what the window shows. The nearby tests are moving toward checking what a user actually sees, for example by clicking the real menu bar. This test does not fit that.

So I am deleting the test outright instead of trimming the strings. With it gone, nothing in this file uses `frontend/wizard_screens.hpp`, so that include goes too. The header comment also drops "each screen's hint". The `FavoriteApps` checks stay as they are, including the count of 22 icons. One thing still needs a look: whether any other test covers the bounds behaviour for out-of-range views, or whether `screenInfo` is still used anywhere at all.